The language test's table of pictures repeats the same kinds of case several times over. It should name only enough pictures to show that each edition gets its own texts and worded pictures while shared pictures stay common. The test should stay short and easy to read without losing coverage.

The table in EachEditionHasItsTextsAndItsWordedPictures pairs each picture path with the path the English edition should load. Worded pictures move into an en subfolder, and shared ones keep their path. The rows fall into a few kinds: worded JPEGs under Grafika (MenuBckg, Setup, Help3), worded GIFs under Grafika8 (MenuSel, Settings, Controls), a shared BMP under Grafika (Game, Font), and a shared GIF under Grafika8 (Background2). Settings.gif, Help3.jpg and Font.bmp add nothing that their siblings do not already check, so I drop those three.

The one thing I must keep is at least one row for each kind and folder. After the cut there are still two worded JPEGs, two worded GIFs, one shared BMP and one shared GIF, so both directions of the mapping stay pinned in both folders. The loop and the SCOPED_TRACE stay as they are. I am slimming the start-up failure test in the main-loop tests at the same time, and I should probably check that the shared picture fixture still supplies every path left in this table.